lixo accepts whatever signal and filters it is given and passes them straight into mirror extension and convolution. A signal that is too short for the filter, or inputs that are otherwise unusable, fail deep inside with an obscure error or give meaningless output. The function should reject such arguments up front, with a plain message that says how many elements the signal has.

Right now Mlixo computes lx and lf as the lengths of x and LoF_D, then calls mirrorExtend and mlfConv on x and the decomposition filters without any checks. If x has fewer samples than the filter needs, the first sign of trouble comes inside the extension or convolution, far from the real cause. transfwav and maltrans2d are getting up-front argument checks, and the checks are being gathered into gateway/argument_checks.hpp. I'll use the same requireFilterable check that transfwav uses so the two read alike. It takes the caller name, x, LoF_D, HiF_D, the size that actually limits filtering, and a description of that size for the message.

For a 1-D signal the limiting size is lx itself, so I cast lx->scalarValue() to size_t. The description is built with std::to_string, which means adding <string>, and it uses "element" or "elements" depending on whether the length is 1. The check has to come after lx and lf are set and before mirrorExtend. Tests should pin down three things: a signal shorter than the filter is rejected with the "lixo" message and the element count; the singular wording is used for a 1-element signal; and valid inputs give the same result as before.